The export's success message, which offers to open the delivery note ("Lieferschein…"), is built by hand in the export window. It repeats the message-box setup and the arrow-cursor handling that the shared modal message helper already does for its plain boxes. The two copies can drift apart. This box styles only its OK button's icon, and it keeps its own pointer to the parent. The offer box should be a first-class kind of modal message and behave exactly like the others. What the user sees and can click should not change.

Today DeliveryMessages::showSuccess builds a QMessageBox itself. It titles the box "Brettholm32", strips the icon from the OK button only, adds an ActionRole button named But_Lieferschein, and makes OK the default. It then switches the override cursor to an arrow if one is active, runs the box, and opens F_Lieferschein when that button was clicked and a run is set. It restores the cursor only after the delivery-note window closes. ModalMessage already has the same cursor dance in execWithArrow and the same icon stripping, so the logic exists twice. The class also stores m_parent a second time, although ModalMessage holds it.

I am moving the offer box into ModalMessage as showOffering. It returns whether the offered button was pressed. All boxes come from one builder, which clears the icon of every button it creates, though not of the one added afterwards, so the standard buttons look alike in all boxes. The arrow switch becomes a small RAII ArrowCursor next to WaitCursor. That way an early return cannot leave the cursor stacked wrongly. ModalMessage exposes parentWidget() as protected, so DeliveryMessages can inherit the constructor and drop its own copy of the parent.

Edge cases: when no wait cursor is active, ArrowCursor must do nothing. The delivery-note window still needs the arrow, so it takes its own ArrowCursor. A null m_run must still skip the window. A test should check several things: pressing But_Lieferschein opens the note and OK does not; OK stays the default; and the override-cursor stack depth is the same before and after, both with and without an active WaitCursor.